A profile that starts out playing Panic never sees the Challenge story. The instructions show only before a profile's first game of either mode, and the story comes only after them. So when such a profile later starts its first Challenge, it goes straight from loading into the Challenge game. The story should open every profile's first Challenge, whatever that profile played before. Profiles that have already played Challenge should still go straight into the game.

At present, FrontEndScreen::StartMode sets game.stateAfterLoading from one condition. If profile->HasNeverPlayed() is true, loading leads to Instructions. Otherwise it leads directly to ChallengeGame or PanicGame. The instructions probably hand a Challenge on to ChallengeStory, so the story only shows when the first game a profile ever plays is a Challenge. A profile with Panic time and no Challenge time fails the first check and goes straight to ChallengeGame. The cause is that "never played anything" stands in for "never played Challenge". I add a middle branch: when the mode is Challenge and !profile->HasPlayedChallenge(), loading goes directly to ChallengeStory. I keep the HasNeverPlayed branch first, because a completely fresh profile should still see the instructions, and the instructions carry it on to the story. I don't send every first Challenge through Instructions. The Panic-first profile has already seen them, and only the story is missing. HasPlayedChallenge needs a look, or needs to be written, to confirm it reads the Challenge mode's timePlayed.

The test should build profiles with the per-mode timePlayed values set directly. It starts a Challenge and checks which state follows Game.Loading. With Panic time only, the next state should be Game.ChallengeStory. With Challenge time, alone or together with Panic time, it should be Game.ChallengeGame. The test should also check that the state right before the target is Loading, and fade back to FrontEnd between cases so each case starts clean.